When an animation is built with `--root-motion legs`, the root row (row 0) should follow the legs rather than being scaled like an ordinary bone. Today the animation writer never passes that setting on, so the root is still written with the plain bone scale. The build also wants to check the root's height across the animation. For that, each frame's root height, both as read from the source and as written, must reach the build when it asks for it.

Right now `WriteRetargetedAnimation` fills a `COMPOSE_CONTEXT` from the job but leaves out the job's `rootFromLegs`. `PlanRow` only switches row 0 to the legs rule when the context carries that pointer, so the setting has no effect and row 0 takes the `boneScale` path. The first fix is to copy `job.rootFromLegs` into the context, next to `lineEnd`. For the height check, `CFrameWriter` keeps a `CRootHeightRange*` taken from `job.rootHeights`, which may be null. The end-of-frame loop then changes from a range-for to an indexed loop. For the first plan only, and only when a range exists, it passes a local `ROOT_HEIGHT` to `ComposePlannedLine`, which now takes an optional pointer. After all rows are composed, it adds the read and written values to the range, but only if there is at least one plan. I chose this over having `ComposePlannedLine` talk to the range directly, because the composer stays unaware of the build and other callers keep the default null.

Height here means z. "Read" is z before scaling, and "written" is z after the legs rule, the correction and any blend. One edge case needs a look. If row 0's plan is a `REST_LINE`, `ComposePlannedLine` returns early, and the zeros from the local `ROOT_HEIGHT` would still be added. Tests should cover these points:
- With the legs rule, row 0 is written using `RootCoordinateFromLegs` values.
- Without the rule, output is unchanged.
- The range gets one entry per frame with the expected read and written heights.
- Nothing is recorded when `rootHeights` is null.